Clicking the second status-bar panel of the download window passes whatever text it holds to the desktop. That text may be a download link, a file path or a plain status message such as "正在下载:…". So a click can hand the desktop a share path, a script URL or a program to run. The click should open only an http or https link (the first one, if several are joined with "|") or a local file that exists. Anything else should do nothing, with no fallback opener. Separately, the list's right-click menu should judge "busy" by a transfer that is actually running, not by a flag set by hand.

Today the session carries a `Transferring` flag that the transfer methods and the scheduler set and clear. The window's right-click menu reads it to decide which of its four items are enabled. The test for that menu flips `session().Transferring` directly. Once "busy" is read from the methods themselves (whether method one is running and whether a method-two slot is loaded), that test no longer exercises anything real. The scheduler fakes elsewhere already track `running` and `loaded` instead of the flag, so the window test has to follow.

For the right-click test I stop the scheduler's timer, then start a real method-two transfer. It runs against a scripted HTTP server whose route stalls, using `多线程下载(1, 1, url, path)` into the rig's folder, so the slot stays loaded for as long as I need. While it runs, the menu must show the busy pattern. After `unload(1)` it must return to the idle pattern. Checking both sides pins the rule "busy means a transfer is loaded", not "busy until something resets a flag". Using the real method two rather than a fake keeps the window's wiring honest. It needs the method-two header in this test.

The panel-click handler most likely opens the panel text, or something derived from it, without filtering. I still need to check exactly how it builds the URL and whether it falls back to another opener when the desktop refuses. The panel shows three kinds of text: a row's URL list (several joined with "|"), a saved file's path, and progress messages. Only the first two are meant to be opened.

I prefer an allow-list over a deny-list, because the deny side is open-ended: smb, javascript, file URLs, scheme-less hosts, and any other scheme the desktop might honour. The rule is narrow. If the text, cut at the first "|", parses as http or https with a host, open that URL. Otherwise, if the text is an absolute path to an existing regular file, open it with `QUrl::fromLocalFile`. Otherwise do nothing, and never call the fallback.

The edge cases to pin down are these. A joined list with a query and Chinese characters must open only the first https link. A "file://" form of an existing file must be refused, so that only a bare path counts as local. Status messages like "正在下载:论文" and "完成下载:a.b" must not parse as a scheme. "ftp://" must be refused even though it is a download scheme, and "www.example.org/…" must be refused because it has no scheme. A missing file, the rig's directory itself, and a relative name like "论文.pdf" must open nothing.

The new test drives the panel through `statusText(2, …)` and waits until the label shows the text, since delivery may be queued. It then clicks and checks that the desktop got exactly the expected URL, or nothing, and that the fallback log stays empty in every case. The cases run in one loop, so the count check's diagnostic message carries the text that failed.